The application's icon uses a short generic name, while desktop integration (for example Linux desktop entries and packaging) expects icons named after the reverse-DNS application ID. The icon should follow the application-ID naming so the window icon and the installed desktop icon match.

CMainFrame's constructor sets the window icon by loading a Qt resource path, ":/icons/curvilinearscope.svg", through IconFromSvg. The icon file is being renamed to the application ID, org.orvandel.Curvilinearscope.svg, so desktop environments can associate the running window with its installed desktop entry and icon. If only the file moves, this resource lookup breaks silently and the window shows no icon. So I point the path at the new name rather than keeping an alias for the old one, since a second copy of the same SVG would just drift.

Other things have to move with it. The .qrc entry needs the new filename. Any install rules or desktop/metainfo files that refer to the icon need checking. Other code that loads the old path probably needs updating too. I should grep for "curvilinearscope.svg". A quick test is to start the app and confirm the window icon is not null, which also shows whether the resource resolves.